The search items in the demo location's inventory panel sit too low, and the list and picture layouts start at different heights: 692 for text rows, 690 for pictures. Both layouts should start at the same top, y 678, so switching modes does not make the panel jump.

Right now the first item lands at a different height depending on the mode. In list mode (GetListMode() returns 1) the rows go down from y 692 in steps of 22. In picture mode (mode 0) every picture sits at y 690. So the two layouts probably each work out their own vertical start, and that is why they disagree. I want a single top edge, 678, used by both. The row step of 22 in list mode stays the same, and so do the x positions: 240 for rows, and 230, 304 and 368 for pictures.

Shifting each mode by a hand-tuned offset would get the numbers right once, but they would drift apart again. Having both layouts read the same starting y is better. The tests should pin the exact positions in both modes: rows at 678, 700 and 722, and pictures all at 678. That way a later change to either layout shows up at once. The panel's artwork probably needs a look as well, to confirm the new top still falls inside it.